When a backup reuses deflated data from the previous archive, the log only says so when whole entries are reused. It says whether nothing was compressed or only the changed files were. When just pieces of a changed file come from the last archive, the log says nothing about it. Users and maintainers then cannot tell how much work was saved per file. The log should name each such file, how many of its bytes were taken already deflated, and the archive they came from.

Right now note() returns empty unless reusedFrom_ is set. When it is set, it reports one of two phrases, depending on whether every file is either absent (fd < 0) or kept. The per-file loop already gets a made result from the earlier archive, and that result carries a reused count. But that count never reaches the log, so partial reuse of deflated pieces is invisible. I'll collect a text piece in a new member, taken_, whenever made->reused is greater than zero. Each piece gives the file name, the reused byte count, file.size, and the archive path built from folder and earlier->archive. note() will then append taken_ after the existing reusedFrom_ phrase rather than returning early. That way piece reuse shows up even when no whole entries were reused.

Keeping it as an accumulated string matches how reusedFrom_ is already handled, and it avoids threading structured data to the logger. The semicolon separator keeps several files readable on one line. I still need to check that taken_ is cleared or that the object is per-run, so a second run doesn't repeat old pieces. I should also drop the now-duplicated comment above note(). A test should pin down three things: a file with partial reuse produces the "N of M bytes taken deflated from" text, a file with zero reuse adds nothing, and the text appears even without whole-entry reuse.